Force control has no ceiling on the contact wrench today. A target set too high, or a stiff contact, can push the robot as hard as the reference offset allows, and a robot program cannot bound that. I want a robot-program call, setForceLimits(force in N, torque in N m), with sensible defaults. Over a limit, force control should press no further and back out to the limit, and moveToContact should stop. The breach should show in the health readout and as one error line per episode. A full load-sample set should refuse further captures instead of silently dropping the oldest sample.

Right now readSensorHealth fills rows 0 to 5, with row 5 holding the supervisor state. Nothing compares the compensated wrench against any bound, so an over-force episode can be neither prevented nor seen. I plan to check the force and torque magnitudes of the gravity-compensated, bias-free TCP wrench every force-control cycle, before the user filters run. That keeps a program's own filters from delaying or softening the check. Over a limit, force control backs out to the limit rather than faulting, which keeps the robot in contact. Overrange frames from the sensor get their own flag: force control then holds its reference offset.

The setter accepts values in (0, 2000] N and (0, 200] N m, with defaults of 150 N and 15 N m. I write the range check as positive comparisons so that NaN fails. A refused call leaves the limits unchanged, and the error message says so. The flags go in a seventh health row, written only when the program's array has room, so programs with six-row arrays keep working. Force-control targets and moveToContact thresholds at or above the limit are refused.

The load-sample doc changes too. At kMaxLoadSamples a capture now gets an ERROR line, and clearLoadSamples starts a new set. Silently dropping the oldest sample would change an identification set behind the user's back. Tests should pin down the boundaries: 2000 and 200 accepted, 0 and NaN refused. They should also cover the row-6 flags (1, 2, 4), one ERROR line per episode, moveToContact ending, and the refused extra capture.